The file dialogs for Open, Save As, Save Mask and Load Mask cut columns short. Sizes, types, dates and the names in the places sidebar appear truncated, and worse when the toolkit is translated, for example into German or Japanese. Every column and place name should show in full.

Today the window calls the QFileDialog static functions, and Save As builds a plain QFileDialog. Neither sizes the tree view's columns or the sidebar to fit their contents, so longer translated headers and values get clipped. I want one dialog class of our own to replace QFileDialog everywhere. It will widen the "treeView" columns to at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widen the "sidebar" so place names fit. One subclass keeps the four call sites alike. Patching each call site separately would repeat the fix and still couldn't reach the dialog's widgets from the static functions.

A side effect is that the dialog's class name changes. stopRequestsEndEveryState_data names the modal dialog it expects for "Save As after Yes", "open dialog" and "Save As", so those rows must now say FileDlg. Their signals stay the same. The startup check probably matches the exact class name, which is why those rows break. The files test's answerer still targets "QFileDialog", which probably works through inheritance, but that needs a look. Tests should check that SIGTERM and SIGINT still end each dialog state. They should also check that no column is narrower than it wants in English, German and Japanese, after the dialog's own thread has filled in sizes and dates.